The file fault injection hook lets tests force failures on read, write and flush. It cannot make opening or renaming a file fail. It also cannot make the system move fewer bytes than requested. That leaves error paths untested: open failures such as permission or resource exhaustion, a rename that fails partway through an atomic save, and callers that mishandle short reads and writes. Tests should be able to inject errno failures on open and rename, and to cap how many bytes each underlying read or write transfers. This lets partial-transfer handling be exercised on demand.

Today the fault injector is consulted only in ReadFile, WriteFile and (per its comment) flush. In ReadFile and WriteFile the loop passes the whole remaining count to read or write and relies on the kernel to split it. On local files the kernel almost never does, so the loop that accumulates `done` and retries is effectively never exercised with real short transfers. OpenFile and RenameFile go straight to path resolution and the system call, with no seam at all, so their error handling can only be reached with filesystem setups that are hard to arrange in a test.

For open and rename I add the same pattern the read and write hooks use. I load `g_faults`, ask `BeforeOpen(path, access)` or `BeforeRename(from, to)`, and on a non-zero result set the error and return failure. I place the check before `ResolvedPath` so that no resolution or native call happens when a fault is injected. In OpenFile it comes after the existing early-return validation, so invalid arguments still report their own error. The interface gets default implementations that return 0, so existing injectors keep compiling and behaving as before.

For short transfers I considered injecting a fake short result after the real syscall. That would lie about bytes that were actually moved and desynchronise the file offset. Capping the length requested from read and write instead produces genuine short I/O, as the system could. So I hoist `faults` out of the `if` so it lives through the loop. Each iteration then asks `MaxTransfer(handle, count - done)` and clamps the result with `std::max<size_t>(1, …)` and `std::min(want, count - done)`, which needs `<algorithm>`. The lower bound of 1 matters: an injector returning 0 would otherwise make write spin forever, or make read look like EOF. The upper bound stops an injector from overrunning the buffer. The default `MaxTransfer` returns `count`, and without an injector the behaviour is unchanged. EINTR retries and EOF handling inside the loop stay as they are.

Tests should check several things. An injected errno from `BeforeOpen` yields `INVALID_FILE_HANDLE` with that error and creates no file. `BeforeRename` failing leaves both paths untouched. With `MaxTransfer` returning 1, a multi-byte write and read-back still round-trip completely and report the full count. An injector returning 0 still makes progress. The header comment also needs updating to mention open, rename and short transfers.